When an update replaces an installed file, the launcher always downloads the whole object, even if only a small part of it changed. Where the bucket holds a delta made from the installed bytes, it should use that delta to rebuild the file. That saves bandwidth. The result must be checked as strictly as a full download, and the launcher must fall back to a whole fetch when the delta is missing or fails.

Right now each row in the fetch-ahead path goes through TryOnce, then ResumePoint, then OnHead and Begin. The body is always the whole object, written into the scratch file. A delta changes that. The body is no longer the object, so the decoder has to write the scratch file, and the row has to remember what happened. I'm adding a TryDelta step next to TryOnce that fills the same FetchResult and returns whether the scratch file now holds the object. It only makes sense when no bytes have been kept yet, because a partial whole object should be resumed rather than thrown away.

FetchedRow needs to say how the object came. DeltaBytes and RebuiltBytes, where 0 means it came whole. Hashing and Applying record the time spent hashing the installed file and applying the delta. DeltaFailed records why a delta was tried and then dropped. Tests should cover several cases: a 404 falls back to a whole fetch, a failed rebuild empties the scratch file before the whole fetch, rows that already have kept bytes skip the delta, and the reported counts and timings match what happened.